Line reading goes back over every line that gave a symbol, with that symbol cut out, to look for more beside it. This costs time on the many lines where nothing readable is left: a stub too short to hold a symbol, or a stretch too flat for zxing to binarize. The reading should stop early on such lines. It must still never miss a second symbol that zxing would read on its own. That includes a faint symbol printed beside a dark one on paper of any grey, down to the lowest contrast zxing still reads.

Today ReadPass builds its rows from every `step`th line. It then reads them for up to kSymbolsPerLine rounds. Each round cuts out the symbols found, leaves paper the colour of the lightest pixel across the gap, and reads again until a round gives none. A line with a single symbol therefore always pays for one more full reading, even when what remains could never decode. I want a cheap test that says a line holds nothing. I also want the loop to end on it, alongside the existing "gave none" condition. Building the rows is worth pulling into a small helper, since the loop needs that setup too.

The test should follow zxing's own reasons for reading nothing, not a guess of mine. If both stretches either side of the hit are shorter than kShortestStretch, no symbol fits. Otherwise zxing binarizes a line by a 32-bucket luminance histogram, which means shifting by 3. It finds no black point when all pixels fall within two buckets of each other. So I take the darkest and lightest pixels outside the hit, seeded with the paper colour, because the cut-out gap is filled with paper. I call the line flat when their bucket indices differ by at most kFlatBuckets. A fixed contrast threshold in grey levels would be simpler. But it would not line up with the bucket edges, and that would either drop symbols zxing reads or keep useless rounds.

The risky case is exactly the threshold. Picture a faint symbol beside a dark one. After the dark one is cut out, the faint symbol's contrast may straddle a bucket boundary, and where the boundary falls depends on the paper grey. So the test pastes two Code 128 symbols side by side. It inks the dark one at 0 and the faint one at paper minus a contrast stepped from 2 to 40. It does this on papers of 255, 161 and 64. For each case it asks zxing's ReadBarcode about an image with the dark symbol painted over with paper. Where zxing reads "faint one", Decode must return both texts. Where it does not, Decode must return just "dark one", though reading two symbols there is tolerated. The test also requires both outcomes to occur, so the sweep really crosses zxing's limit rather than sitting on one side of it. That means the test needs the ZXing ReadBarcode header.

Separately, low symbols on pages of more than 1,024 lines, where only some lines are read, deserve coverage. That covers every symbol height and placement among the lines read, along rows and down columns, to check that the early stop does not lose them.